The telnet daemon's only output escaping doubles 255 bytes in place, so the to-client buffer must keep half its room spare, and a read cannot fill it. We want the program's output kept as read and escaped as it is sent, so that a short or partial send never loses, repeats or splits a doubled 255.

Today corvex_telnet_escape doubles every 255 in data[0, size) in place and wants 2 * size of room. For a sender whose writes may be short, that forces a choice. Either it keeps half the buffer free, or it escapes once and remembers escaped bytes, which no longer map back to the program's data. I want the buffer to hold raw bytes and escape each chunk into a small scratch area just before sending. That leaves two pure helpers. One escapes raw bytes into a bounded out buffer and reports how many raw bytes that covers. The other, given how many escaped bytes the network actually took, works out how many raw bytes are finished.

The tricky case is a send that stops between the two halves of a doubled 255. That 255 counts as done, but its second half is still owed, so a flag carries it into the next chunk, where it goes out first. Room must be at least 2 so that a lone 255 always fits. The escape helper stops before splitting a pair, and since room is at least 2 it always makes progress. The session state needs a verbatim count so the negotiation bytes go out unescaped, plus the owed flag. A test should feed many room sizes and partial-take sizes through both helpers. It should check that what arrives equals the in-place escaping of the input, every 255 doubled once, in order, with nothing repeated, and that finished never exceeds taken.